The mail purge now reads the mail directory once so it removes only message files that exist. The fault-injection tests cannot fail that read yet, so they never check it. A failed read should be an accepted degradation, where the run still goes on.

The fault-injecting FileIo subclass wraps each call it can break, such as access, flock and unlink. It keys each one by a string like "access <path>" and checks it with fails() before passing it on to the real FileIo. The new directory read goes through FileIo::listDirectory, which the subclass does not override. So that call probably always reaches the real directory, and no sweep ever makes it fail. I override it the same way, with the key "list " plus the path. MailRules::prepare hands over the directory part of szMailPath, or ".".

Once it can fail, allowedByDesign has to accept it. When the read fails, listed_ stays false and every dropped record is queued for removal. Message files that are not there then fail to unlink. That unlink failure under tree.mail is already allowed, so the run carries on. I match on the "list " prefix and not on an exact path, because the directory string can carry a trailing slash. The sweep should then show that a failed listing never makes the run fail.